PollOne works out its own deadline arithmetic on a monotonic clock: how its timeout convention maps to milliseconds left, and how signals resume the wait. Other waits probably need the same rules. Timeout handling should follow one shared convention, with no change in behaviour: 0 waits without limit, a negative value polls once, and a positive value is a limit that a signal does not reset.

Today PollOne takes timeoutMs, treats 0 as unlimited and clamps a negative value to 0. It builds a steady_clock deadline and, on each pass, rounds the time left up to whole milliseconds, floored at 0. So a negative timeout polls once and a positive one shrinks across interrupted polls. I want that rule to live in the deadline helper from base/deadline.h. The loop then only turns its answer into poll's terms, and the chrono include can go.

I am assuming Next() reports 0 for no limit, a negative value once time is up, and the milliseconds left otherwise. I map those to -1, 0 and the value. That assumption needs a check in the helper. If an expired positive deadline ever reports exactly 0, the poll would wait forever. It also matters that a negative timeoutMs reports negative at once. Tests should pin down four things: timeout 0 blocks until the descriptor is ready, a negative timeout returns at once, a positive timeout interrupted by a signal still ends near the original limit, and rounding near expiry never gives an unlimited wait.